The snapshot writer and the settings writer each have their own copy of the steps that create a temporary file beside the target and widen it from mkstemp's private mode to the usual umask-based permissions. I want one shared helper so both writers keep the same file permissions and cannot drift apart.

Today WriteSnapshotFile and WriteFileWhole each append ".XXXXXX" to the target and call mkstemp. Each then reads the umask by setting it to zero and restoring it, and calls fchmod with 0666 masked by it, so the new file is as readable as the user's other files. Each has a comment saying why. The code is the same in both places. I am putting it in the output module as a function that takes the path, stores the temporary name through a pointer and returns the descriptor. The output module already includes the headers for open and stat and handles temporary files for BeginReplace, so it is a natural home. The settings writer needs to include output.h. Both callers can then drop their now-unused mkstemp, fchmod and umask header notes.

On failure the function must return -1 with errno still set by mkstemp, because both callers build their message from strerror(errno). I return before touching umask, so errno is kept. I ignore a failing fchmod, as the old code did. A test should check that a written snapshot or settings file ends up with 0666 & ~umask, not 0600.